Every engine source file declares its own private copies of the string-table IDs it uses, such as the folder label, "of", lost folders and process aborted. These copies can drift apart from the real table and from each other. The IDs should be defined in one shared place that all files use.

Today this FAT source defines kIdsFolder (105), kIdsOf (109), kIdsLostFolders (115), kIdsProcessAborted (235), kIdsReadingCluster (241), kIdsCreatingTree (286), kIdsAddingDeleted (287) and kIdsAddingLost (288) as constexpr values inside its anonymous namespace. The other FAT, exFAT and NTFS files each keep a slightly different copy of the same kind of list. Nothing checks that the copies agree. One NTFS file also names 289 kIdsCalculating, which is probably meant to read as "calculating parameters".

I'll move all the IDs into one shared StringIds header. Each file then includes it next to StringTable.h and drops its local list, so the definitions can no longer drift. The other option is to declare each ID once in the table source. I prefer the header because the values stay constexpr. The existing names (kIdsFolder, kIdsOf and the rest) need to stay the same in the header so that call sites in this file compile without edits. The one exception is the rename to kIdsCalculatingParameters in the NTFS file. Moving the names into the corvan namespace could clash with a leftover local definition in some file I miss, so I need to check every engine file. A build plus a small check that the shared values equal the old numbers (105, 109, 115, 235 and so on) pins the result down.